The worker pool's extra threads, added while devices hang, currently leave as soon as they find nothing due, even if the base threads are still stuck. That can drop the pool to zero free threads and stall other folders. Extra threads should stay until the stuck passes return, and the total thread count must still stay bounded.

Today the header comment says the pool adds a thread when every thread has been inside a pass longer than StallAfter while other work is due, up to MaxExtraThreads beyond the base, and lets extra threads go once they find nothing to do. The trouble is that "nothing to do" can be momentary. An extra thread finishes the due work, sees an empty queue and exits while the base threads are still blocked on hung devices. The next due folder then has no free thread until the pool adds one again. Threads churn and other folders get delayed.

I want a thread beyond the base to leave only when it finds nothing to do and another thread is also free, which means the stuck passes came back. I'll update the comment to match, and add the honest caveat that once MaxExtraThreads devices hang at the same time other folders do wait, because the thread count stays bounded no matter what. The exit check in the worker loop has to change to count free threads, probably under the pool's lock, so that two idle extras cannot both decide to leave at once. A test should hang the base threads, let an extra thread drain the queue, and confirm it stays. It should also confirm the extra thread goes once a base thread returns, and that the count never exceeds base plus MaxExtraThreads.